When the history file cannot be written, an error-rule edit looks saved but is lost. The file may be held by another copy of qor-tracing, the disk may be full, or permission may be missing. In every case the window shows the new rules and gives no sign that they never reached the disk. Rule edits should say when they were not stored and why, in a few words. Every other unsaved change should at least be logged, so that a user does not lose work without knowing it.

Today every change goes through `mutate`. It takes the lock and loads the store, then applies the change. If the lock failed, or moving an unreadable file aside failed, it returns quietly. `store` also drops a failed `replace` and an encode failure. So `add_rule` and `remove_rule` return the changed list as if it were stored, and the editor has no way to tell. The cause is that the lock, move_aside and replace failures are all discarded. I'll have `lock_file` give `std::expected<Lock, std::error_code>` and `mutate` return an optional reason string. A small mapper turns a held lock or a non-file lock path into words, and otherwise falls back to `error.message()`.

For rules I'm replacing the two single-rule calls with one `change_rules(key, removed, added)` that returns a `RuleChange` holding the list and the optional reason. The editor hands over a whole list. Before, it called remove and add once per rule, each under its own lock, so one failure could leave the file half changed. With one call, a change either lands fully or not at all. The editor can also diff against the last stored list rather than the shown one, so an unsaved edit is carried into the next attempt. Removals come before additions, and duplicates in `added` collapse. Other changes keep their current return types and just log a warning. Tests should check that a combined change stores both parts, that a full disk reports "File too large" and leaves the old file whole, and that removing from a missing account leaves no section behind.